The simulated module used in tests accepts the NVR reset commands and the system restart command, but it does nothing with them. After an "reset all NVR" or "reset I/O NVR" the station still answers with its old configuration, and a restart leaves stopped processes stopped. Tests therefore cannot tell whether the utility's reset and restart commands really took effect. A reset should bring the module's memory back to a plain factory state that differs clearly from the canonical configuration. The I/O reset should touch only the input and output blocks. A restart should run stopped processes again. Separately, the canonical configuration should pass the utility's configuration check unchanged.

Right now SimModule::ApplySet handles the stop and restart process commands by setting station.processesStopped. Every other SET falls through to the default case, which just returns true. The reset-all (0x85), reset-I/O (0x89) and system reset (0xD3) commands therefore get acknowledged but change nothing. A test that sends a reset and then reads blocks back gets CanonicalConfig again, so it cannot show that the reset happened.

I need a well-defined factory image. I'll derive it from CanonicalConfig(Target::Korvel) so the block set and lengths stay identical. The layouts are the same for both targets, so that choice doesn't matter. Each block is zero-filled, but byte 0 (the index byte) is kept as the group number so the block still answers for its own group. The NVMEA block is the exception: it has no group index, so it stays all zero. Zeros make it plainly different from the canonical bytes, which is exactly what a test needs to see. Making an ad hoc copy inside ApplySet would be a mistake. The factory image should be a named function so tests can compare against it, and the same goes for the predicate for channel blocks (inputs, outputs, analogs, temps).

The reset-all case replaces station.blocks outright. The reset-I/O case overwrites only the channel blocks and leaves system, NMEA and the rest intact. Both act only when commit is set, like the existing process commands, and both return true so the usual fault and NACK handling decides whether they are acknowledged. The system reset clears processesStopped, because a restart runs stopped processes again.

The utility is also gaining a configuration check before sending or saving, judging by the other files touching the main form. The canonical image has to pass that check, or round-trip tests will stop at it. The channel local-output bytes currently come from the generic mix and can point at another module's outputs. I'll rewrite them so each slot either is 0 or is in 8*group+1 through 8*group+8, derived by Mix modulo 9. That applies to the contact-input bytes at 32+s, to the analog bytes at 72+s and 144+s, and to the temperature block 0 only, since temperatures belong to the main module. Serial port 1's Ccb2 byte at offset 13 gets 0x8F so its protocol bits say BINMP. Whether those offsets line up with what the checker reads still needs a look against the check code.

Tests should pin down several things. After reset-all, every block read matches FactoryConfig. After reset-I/O, channel blocks match factory while non-channel blocks still match canonical. A reset that is NACKed or faulted leaves memory untouched. A system reset after a stop clears the stopped state. Finally, CanonicalConfig for both targets passes the configuration check.